A few long statements in this file are wrapped in a way the project's automatic formatter would not produce. The AccessorMember entry for VisibilityF32 in SNode_I::Define and the cycle error in TNode_I::SetParent are affected. Running the formatter over the tree therefore leaves diffs here. Nothing changes in behaviour. The source should match the formatter's output exactly, so that later formatting passes and reviews show only real changes.

Two statements here break at different points than the formatter picks. The first is the VisibilityF32 registration in SNode_I::Define. The second is the LogError call in TNode_I::SetParent, which reports that a node cannot be placed below itself or its descendant. For these two statements, the formatter fills the first line up to the column limit before wrapping. In the first call, the name string "VisibilityF32" therefore belongs on the first line, and only the 0x5 flag moves to the next line, aligned under the opening argument. In the second, branch->m_name fits on the first line, and only the closing "\"." goes down. Other files in the project are getting the same kind of formatter-only reflow, such as splitting single-line if/else bodies and one-line LogError template shorthands. This file is the same job, not a special case.

I change only whitespace and line breaks. Every argument, string literal, member id and flag value stays byte-identical, so the registered members and the error text are unchanged. I will rebuild. The real check is that running the formatter again gives no further changes. A behavioural test would add nothing, because nothing observable changes.